When two programs on one machine run at once, both can open and drive the same hub, and an update from one can collide with the other. A hub should belong to one program at a time. The other program should not use it, and should tell the user that the device is being used by another program rather than saying it is missing. An update run should also keep its hub across the hub's restarts, so no other program can grab it meanwhile.

Today the HID backend interface offers enumerate, open, write, readTimeout, close and a change callback. Nothing in it lets one program exclude another from a hub, so any process with permission opens it. NoHubReason only knows Absent and PermissionDenied. A hub taken by someone else therefore has no way to be reported. I want a hold on a hub that lives as long as an object does, so I'm adding an HidHold base class and a virtual hold(info) on HidBackend. It returns nullptr when another program holds the hub. The default returns a hold that excludes nobody, so backends that cannot tell keep working. Handing out the same hold when the hub is asked for again matters: the session can keep a run's hold (FRunHold, taken at BeginRun and dropped at EndRun and Stop) while selection asks again, without locking itself out. Putting this on the backend rather than in the session lets the real backend use lock files in the runtime folder. It also lets the emulated bus use a directory of its own, so tests never touch a real program's locks.

I also add NoHubReason::InUse. WhyNoHub falls back to it after PermissionDenied when HubHeldElsewhere finds a matching hub, and the UI texts need a message for it. The thread note gains hold as UI-thread-only. Tests should check three things. Two buses sharing a lock directory exclude each other on one port. A hold survives a replug during a run. WhyNoHub reports InUse only for hubs this session would take.